When a key arrives while the load threads are spinning (Ctrl-C, Ctrl-Z or plain input), some threads still spin for a whole time slice instead of stepping aside for the waiting thread. Some also spin once more after the load has been stopped. With many threads per processor this delays the response to the key noticeably. Threads should yield as soon as input or a watched signal is there, and should not spin once the load is stopped.

Today wanted_by_wait checks pending watched signals first and polls stdin afterwards. make_way reads stopping and is_deciding once, calls wanted_by_wait only if the load is not stopped and nobody is deciding, and sleeps on the futex only if one of them wants the way. The trouble is that a terminal's poll can sleep while input is still on its way in. The input itself (Ctrl-C, Ctrl-Z) may be what raises the signal. So I want the poll to come first and the signal check after it, where the signal is more likely to be pending already. Because that look can sleep, the wait may meanwhile take the input and start deciding, or stop the load. By the time make_way decides, the input is gone and nothing is pending, and the thread spins a full slice.

So make_way should return at once if the load is already stopped. After the look, it should look at is_deciding and load_stopped again before waiting. I keep capturing decisions before the look, so if a decision ends during it, the futex wait returns immediately rather than hanging. The caller's loop in run_forever also has to change. It should call make_way before the first spin and check load_stopped after every make_way, so a thread woken by the stop goes straight to park. A test should send a key while many threads spin and check that none keeps spinning a slice after the stop.